The calculator can't be used comfortably from the keyboard alone. Today each unit option is probably its own Tab stop, so getting from the deflection entry to the distance entry or to Calculate takes many presses. Picking a unit by keyboard also doesn't behave like a normal radio group. Each unit group should take one Tab stop in both directions. It should be entered on its chosen option, or on its first option if none is chosen. Arrow keys should move through the group and choose as they go, and Space should choose. Someone who can't use a mouse should be able to enter figures, pick units and get a result.

The calculator form has two groups of three radio buttons. Option1 to Option3 are the deflection unit: inches, centimeters and millimeters, in that order. Option4 to Option6 are the distance unit, with Option5 centimeters and Option6 millimeters. In the tab chain, Text1 leads into the first group, then Text2, the second group, Command1 to Command3, and back to Text1. Today the tab chain probably stops on every radio button. With nothing chosen, it is also not clear what an arrow key should do. A keyboard user should meet each group as a single control, the way a native option group works.

I plan to add a small keyboard helper for an option group and build one in FinishForm for each triple, beside the PressOnEnterWhenFocused wiring of the buttons. I could try to get this from plain Qt: auto-exclusive buttons, a QButtonGroup, or focus policies set in the .ui form. But the rules I want are specific. Entering by Shift+Tab with no choice lands on the first option, not the last. Down on the last option stays put rather than wrapping. Focus and the checked state must always move together. One object that owns the keys for the group keeps those rules in one place and testable. The parent-less construction still needs a look at ownership, for example by parenting it to one of its buttons.

Most of the work here is the tests, and they should pin the behaviour rather than the mechanism. tabStopsOnceInEachGroup runs Tab and Backtab from Text1 for seven presses, so the cycle closes on Text1. It covers three cases: nothing chosen, millimeters chosen in the first group only, and centimeters chosen in the second group only. The expected order shows that a group with a choice is entered on that choice and a group without one on its first option, from either direction. I iterate over a pair of key and expected list, which needs <utility> for std::pair.

arrowKeysChooseTheUnit sets up a known calculation: 0.01 deflection over 100 distance. It clicks some options, focuses one with TabFocusReason as if tabbed into, and presses keys. It then checks four things. Focus ends on the expected option. That option is checked. No sibling in the same parent is checked. After Command1, Line(1) matches the angle for that unit pair. The rows cover Down, Down twice, Right, Up, Left twice, Down on the last option staying put, Space on an unchosen focused option, and one row in the distance group. The angles are worked out as (deflection mm / distance mm) × (180/3.14159) × 60, rounded to hundredths. Checking the result line proves that OnCalculate really reads the checked button, not just that the button looks checked.

theKeyboardAloneGivesAResult is the end-to-end case. It waits for focus on Text1, then types 0.01. It presses Tab, Down, Tab, types 100, and presses Tab, Down, Tab and Space. After each press it records the focused widget's name, marked when it is a checked option. Along the path Option1 is unmarked on entry and Option2 is marked after Down, and the same holds for Option4 and Option5. Focus stays on Command1 after Space. Centimeters over centimeters gives 0.34 arc min, "The Drive is Good" and an empty third line.

Edge cases I care about are arrows at either end of a group, Space on an already focused option, and keeping the two groups independent. The new tests sit next to the existing tab-order test. I should check that the existing test's expected order still holds once each group is a single stop, because it may need updating.